The Validation Groups, Time Zones and Holidays commands, along with the other table setup commands, only pop up "This function is not available yet." Users need to edit these tables of a unit from the main window. The main frame test should stop expecting that placeholder message.

Today CMainFrame::RunCommand offers a command to document_.OnCommand. Any setup command the document declines then falls into the IsSetupCommand branch, which shows "This function is not available yet." The main frame test pins that placeholder for kCmdValidationGroups, kCmdTimeZones and kCmdHolidays, and checks the About box in the same loop. Once the document handles these commands with real editor dialogs, that branch can never be reached for them. I am removing it, and from then on the document owns the table commands.

The test then has nothing true left to say about those three commands at the frame level. Running them here would open dialogs through the document's UserServices rather than a QMessageBox. So I am narrowing it to the About box, which should still show "About Tolvane: Tolvane Version 3.0" with no ui_ calls. The editors themselves get tested on the document side and in the editor tests. I should check whether IsSetupCommand is used anywhere else before deciding whether to keep it.